The grid tools (record search and related grid commands) are still not hooked up at start-up. The main window's grid tool commands do nothing. In the auto-shipping window, searching for a record in its grid does nothing, because that hook is left empty. Users should be able to search records in these grids, as the rest of the old application's grid screens allow.

In main, start-up installs the maintenance commands, waybill printing and order editing on formmain. It then builds the product picker. Last, it creates the shipping launchers and fills only the pickValue hook of the shipping window. A comment there admits that findInGrid "comes with the grid tools", so the record search in that window is never wired. Nothing installs grid tool commands on the main window, though the order list page exists by then. I'll install GridToolCommands on formmain right after OrderEditing, passing *orderList.page() the same way ShippingLaunchers receives it. I'll set findInGrid to a lambda that calls FindInGrid(grid), matching how pickValue forwards to PickValue. That needs the findingrid.h and gridtoolcommands.h includes, and the stale comment goes.

I prefer a plain lambda over binding a function pointer directly. It keeps the hook style uniform and ignores any return value. One edge case is a null grid passed to the hook. Whether FindInGrid tolerates that still needs a look. Another is ordering: the install must come after orderList has a page, which the placement after OrderEditing probably guarantees. A test should check two things: triggering find in the shipping window opens a search over that window's grid, and the main window's grid commands act on the order list page.